The generic parameter panel builds every list parameter as a switcher, and every text parameter as a plain edit field. A plugin whose list has many items, or that asks for a folder, gets a poor control: a switcher that only steps through items, or a bare text box where a path has to be typed by hand. Declarations need a way to ask for a drop-down style selector on a list, and for a folder picker on a text. The tests that pin the control chosen for each kind and mode should cover these choices too.

Today CreateParameterControl maps each declaration kind and mode to one control type. KindEnum always becomes an MSwitcher that owns a value built by CreateListValue, and KindText always becomes an MEdit over d->textValue. The ParameterControlsTest case table checks the control type and the label flag for number, integer, switch and text, but it has no list row at all. So the existing switcher path is untested as well.

Rather than inventing a new kind, I let the declaration carry a flag. For lists that is enumeration.selector; when it is set, the factory builds an MSelector instead of an MSwitcher and gives it a fixed minimal client height. For texts it is text.folder; when it is set, the factory builds an MDirectoryEdit seeded from textValue. A new kind would ripple through every place that switches on kind: value creation, saving, host notification. A flag keeps the value side unchanged and only swaps the widget. The mode argument still governs numbers, and for lists and texts the flag decides. The selector row passes mode 1 and the folder row passes mode 0, so the test shows the flag wins whatever the mode is.

Other code has to follow. MPluginParameters::OnControlChanged copies the text back from an MEdit only, so a folder control would never update textValue. It needs a matching branch that reads GetPath from the MDirectoryEdit. CreateListValue also grows optional item contents, so a selector can show richer entries. When no contents are given, the list value should stay exactly what it was before.

For the test, I extend the Case table with a list row that expects MSwitcher, a list-with-selector row that expects MSelector, and a text-with-folder row that expects MDirectoryEdit, all three with a label. I reuse the integerMaximum column to carry the flag and comment it, so the table layout stays the same. The list rows need real item names, so I add a small two-entry name array. The declaration is then built through SetEnum, and the flag is set on it afterwards.